Today the only way to learn whether a timer is running, or to stop it, is to open the app's panel or tray menu. Scripts, status bars and keyboard shortcuts have no way in. Running the program from a shell with `--status` (optionally with `--json`) or `--stop` should put the question to the already running app and print its answer. The exit code should tell the caller the outcome, and when the app is not running this should be said plainly.

Right now main() builds a QCoreApplication only to parse the command line. It returns early with the exit code that the parser set for help, version or a mistake. Otherwise it carries on to the single-instance check and the full GUI. The parser now fills instanceCommand with "status", "status-json" or "stop". Nothing acts on that yet, so a second process would only raise the first instance's panel. I handle the question inside the early QCoreApplication block, after parsing and only when no exit code is set. That way the asking process never needs a display and never talks to the server. The running instance holds the model, so it answers from its own state.

I use SingleInstance::ask with the default name and a 90-second wait. A stop can take as long as the request's own deadline plus a reload, and a shorter wait would report "no answer" while the stop still succeeds. If there is no answer at all, I print that the app is not running and return NotAvailable. Otherwise I pass the instance's text through unchanged: stdout for TimerRuns and NoTimer, stderr for everything else. Its exit code becomes ours.

On the serving side, a RemoteControl over app.model() goes into the instance's command handler. Its lifetime has to cover the event loop, which it does as a local in main, declared after app. Tests should pin down the exit code for no instance, the stdout/stderr split, and the json and stop combinations that the parser rejects.